The range-and-parity filter in TakeBody computes its per-number value with bit tricks (negated boolean masks, bitwise AND of comparisons). It is hard to read and review. It should be rewritten to state the condition plainly, with sums and counts exactly as before.

Both lambdas passed to SumOver in TakeBody test the same condition: (n & mask) == parity, and n lies within low and high inclusive. When AddsNumber is set, the current code turns that boolean into an all-ones or all-zero int32_t by negating it, then ANDs it with n. Otherwise it casts the combined bitwise-AND of the comparisons to int32_t to count matches. This works, but a reader has to decode the mask idiom to see that it means "n if it matches, else 0". I want to write it as a ternary for the sum and a cast of the logical-AND condition for the count.

The comparisons have no side effects, so short-circuiting changes nothing. Compilers probably still emit branchless code for such a simple select, though I should check the generated code if this loop is hot. A test should check that sums and counts are unchanged at exactly low and high, just outside them, for a wrong parity, for n of zero, and for negative n.